The ovpn client layer still carries the surface of the old embedded engine. Config has fields the openvpn 2.6 daemon cannot honour, and OvpnClient has callbacks and event structs for features that nothing drives: custom control messages, external PKI, clock ticks, pause on timeout, pause and resume. Callers set values and implement hooks that do nothing, which misleads readers. Trim the interface to what the daemon actually does.

Config currently keeps tunPersist, googleDnsFallback, autologinSessions, sslDebugLevel, defaultKeyDirection, altProxy, externalPkiAlias and clockTickMS. Its own comment admits they exist only so callers can state them. The option mapping either ignores them with a "no equivalent" note or hardwires the behaviour anyway. For example, persist-tun is always dropped from the profile regardless of tunPersist, and key direction is left to the daemon's default. AppCustomControlMessageEvent and the two ExternalPKI request structs exist only to feed pure-virtual hooks. VidEruClient stubs those hooks out with "not implemented" errors, Q_UNUSED or a qDebug line, and the test clients stub them too. I could document each no-op more carefully, but deleting them is more honest. The remaining fields (connTimeout, dco, info, protoVersionOverride, ipv6, compressionMode) all reach the daemon through its options or the profile, disableClientCert needs no option at all, and the header comment should say that.

Along with the struct fields and types, I remove pause_on_connection_timeout, acc_event, external_pki_cert_request, external_pki_sign_request and clock_tick from OvpnClient, plus pause/resume and their m_pauseRequested/m_pauseReason state. I also update every subclass (VidEruClient, RecordingClient, QuietClient), applicationConfig, the configOptions comments, and the persist-tun rule comment, which mentioned tunPersist. The DaemonSession code that reads the pause state probably needs a look too. Behaviour should not change, so the existing tests are the check. They should still compile and still show the same daemon argument list and the same dropped persist-tun line.